When the voter link is closed while its closing handshake is still running, for example by a handler that runs during one of the handshake's waits, the remaining handshake steps should not be sent to a port that is already closed. The outer close should then return promptly, the port should stay closed, and the trace should still end with "Chiusura".

ChiudeComVotatori runs the closing handshake as a series of steps, and it waits for a reply after each one. Those waits probably spin an event loop, so timers and other handlers can run inside them. An existing test checks that the handshake stops at a cancelled step. Nothing seems to check the case where a re-entrant call, such as ChiudeComVotatori(0) fired from a QTimer, closes oComTLV partway through. The outer loop then goes on to the next steps. It either writes to a port that is now closed, or it waits out every remaining timeout. I want each step to check again, after its wait, whether oComTLV.PortOpen() is still true, and to stop as soon as it is not. I would rather do that than add a separate cancellation flag, because the port's own state is the real signal.

The test needs to pin down several things. The simulator should receive "RX Sf" exactly once. The outer call should return in under 1000 ms. The port should end up closed. The last trace line should be "Chiusura", not stray output from the outer call. I still need to check that the outer call skips the final close and trace work it would otherwise repeat.